Several source files, this test file among them, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped well short of it, and the alignment of trailing comments and table rows is uneven. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise and reviews get harder. I want the tree brought in line with the formatter configuration so that formatting a file leaves it unchanged, with no change at all to behaviour or to test data.

In the time-formula test file the layout is inconsistent. The TimeBench constructor keeps its whole initializer list on the signature line. SecondOf is a single-line body that runs long. The slots ternary in ReadFake sits on one long line. Other spots go the opposite way: the ReadFake parameter list breaks earlier than it needs to, the numbers and doubles arrays in EveryFamilyFormulaStaysInsideTheTables are wrapped by hand, and the MeasuringScheduleAroundTen steps table packs two entries per line with hand alignment. Trailing comments in the ArchiveFormulasRefuseUnusableSources cases and in CycleTimeBeforeMidnightWhenTheClockHasPassedIt are padded to columns that the formatter would not pick.

The cause is probably that these files were edited by hand, or under an older formatter setting, and never reformatted. The same drift shows up in other files: the VelmoTakt prototype, the kKnown dispatch table and the AddFamily loop, the aligned macros and struct comments in the C header for the data server's command queue, and the streamed assertion message and Logged lambda in the data server test. Fixing only this file would leave the formatter still rewriting the rest, so every one of them gets the same pass.

I run clang-format with the project's existing configuration over the affected files instead of fixing lines by hand. Hand edits would just drift again, and any alignment I chose myself would be undone the next time someone runs the formatter. I do not change the configuration to fit the current code either. The current code has no single consistent style to preserve, so the formatter's output becomes the reference.

The main risk is that the formatter's choices look worse in places people laid out on purpose. The steps table goes from two entries per line to one per line, which is longer but easier to scan. The doubles array gets column-aligned in two rows, and kKnown is refilled five entries to a row. The streamed ASSERT_TRUE message in the server test wraps awkwardly around the stream operators. I accept that instead of adding clang-format off markers, so the whole tree stays under one rule. In the C header, the macro values and struct member comments are realigned. Only whitespace inside comments and between tokens changes; the comment text stays the same.

Since nothing should change in meaning, I check that every initializer list keeps the same elements in the same order. That covers the cases arrays, the numbers, doubles and ints tables, the steps table and the kKnown entries. I also check that no token inside a string literal is touched, such as QX_ATTACH_REQUEST_FORMAT or "SHM_DATA: Server bereit". Trailing comments must stay attached to the same rows, for example "not archived", "function 2" and "not in use", so they keep describing the right case.

No new test is needed. The existing suites have to build and pass exactly as before. That matters most for the sanitizer run of EveryFamilyFormulaStaysInsideTheTables and for the data server tests, because they exercise the files whose layout changes most. The real check is that a clang-format dry run over the tree reports no differences, so later edits show up without formatting noise.